The simulated annealing, random descent and tabu search can now optionally use a 2-opt / or-opt neighbourhood instead of plain city swaps. The initial-temperature estimate for annealing still samples only swap moves, though. When annealing runs with the other neighbourhood, its starting temperature is therefore calibrated against a different kind of move, and the acceptance rate it targets is not the one the run actually sees. The estimate should sample the same neighbourhood the annealing will use.

Right now temperatura_inicial builds a VizinhancaTroca with TROCAS_AVULSAS. For each trial temperature it draws SAmax swaps and counts how many are improvements or pass the acceptance test. It stops once that count reaches SAmax times taxa_aceitacao, compared exactly in x87 form. Otherwise it multiplies the temperature by taxa_aquecimento and tries again. The annealing itself now switches to a 2-opt/or-opt loop when tipo_vizinhanca is nonzero and n is at least 5. A 2-opt or or-opt move changes the tour's cost by different amounts than a swap does, so the calibrated T0 does not match what the run will face.

I am adding a tipo_vizinhanca parameter and mirroring the same loop on a Vizinhanca2optOropt. I use the same guard as simulated_annealing, nonzero type and n >= 5, so the two functions always agree. I take the delta from avalia_2opt_oropt and apply aceita_piora_double, as the annealing loop does, so the double deltas match in both. I create the neighbourhood with no neighbour lists, as the annealing does, and free it before returning. The early return for SAmax <= 0 stays in front, so it still applies. The swap path stays as it is when the type is 0. Every caller of temperatura_inicial needs the new argument, probably passed the same value as simulated_annealing receives, and that still needs checking. A test should fix the seed. With type 0 the old temperature should come back unchanged. With a 2-opt type on n ≥ 5 the search should end on the first temperature whose accepted count meets the threshold.